The CDDB tool on the paint toolbar draws its own glyph. The rest of the window's pictures come from the main window's image list, so this button does not follow that list. If an entry in the list changes, the button keeps its old picture. The CDDB tool should take its picture from the window's image list at a fixed index, and it should show whatever the list holds there. A test should check that the button follows the list entry and ignores the entries next to it.

Right now BuildToolbars builds every paint tool through a small lambda. The lambda always calls SetGlyph with a GlyphBitmap of a named glyph at a given side, and the CDDB button gets "cddb" at 18. ImageListIcon hands out icons by index (0, 1, 5, 13), but the window has no image list object a button could point at. To make the button follow the list, I need a real list. I'll build a TImageList of 16×16 in BuildToolbars and fill it from ImageListIcon for every index up to a new count. Indices that have no icon get a transparent image, so that positions don't shift. The CDDB glyph moves into ImageListIcon at its own index, 14.

I'll have the lambda accept a null glyph and skip SetGlyph in that case. The CDDB button then gets SetImages and SetImageIndex instead. Keeping a fallback glyph would be the wrong choice: the button should have exactly one source for its picture, and the test checks that the glyph is empty. The frame needs a public ImageList member plus constants for the count and the CDDB index, so the test can reach them. I also want to look at BarCodeBtn's glyph size while I'm in that area.

The test should check that the button's Images and ImageIndex point at the frame's list, and that Glyph() is empty. It should count strongly red pixels in a grab of the enabled button. The count should be zero at first. It should stay zero after replacing the neighbouring index with blue. After the CDDB index is replaced with a solid red 16×16 image, the count should be exactly 256. That proves the button repaints from the list at the right index.